Several test files each launch one of the built Ombrix programs in the same way. They set up a QProcess with the system environment, force the offscreen Qt platform, add a few OMBRIX_ variables, pick a working directory, wait with fixed timeouts, kill the program if it hangs, and read back stdout and stderr. The smoke test for the introductory screen is one of these copies. The copies can drift apart in what they check and report. I want every test that runs a program to share one way of starting it and collecting its results, with the smoke test's checks and failure messages left as they are.

Today the smoke test builds its own QProcess. It takes the system environment, inserts QT_QPA_PLATFORM=offscreen, OMBRIX_PROGRAM_DIR pointing at the fresh folder, and OMBRIX_CLOSE_AFTER_START=200. It sets the working directory to "/", starts ombrix2014 from the folder, waits 10 s for start and 120 s for finish, and kills the program if it never ends. It then asserts on the exit status, the exit code and the "window shown: Ombrix (2014) Introductory Screen" line in stdout. The predictor program test already has a local Finished struct and a RunPredictor that does almost the same thing, and the stopped-deletion test repeats it again for chimramn. That is the duplication to remove.

I'll write a shared helper in tests/support/program_run.h. A RunProgram(path, working directory, extra variables) call returns a ProgramRun holding started, ended, exitStatus, exitCode, output and errors. An OffscreenEnvironment builder covers the spots in the predictor tests that still drive QProcess by hand, StartPredictor and the kill-at-write loop. Extra variables go in as a std::string map, so callers no longer convert to QString. The result keeps the process's QProcess exit status, which is why the test can still compare against QProcess::NormalExit after dropping its own QProcess includes. That compile dependency on program_run.h probably pulling in QProcess needs a check. Separating started from ended matters. The smoke test asserts the start and then reports "still running after two minutes" with both output streams. The helper has to read stdout and stderr after any kill, so a hung run still shows what it printed.

The other test files also repeat a popen read loop. That moves into a command_output helper as a separate strand of the same cleanup. For this file the check is that behaviour stays identical: the same environment, the "/" working directory, the same assertions and messages, and the ftime. and data.drv checks on the folder left unchanged. The existing smoke test is what pins this down, so it should pass unchanged in meaning.